Every check downloads each page in full, even when the server could simply say "not modified". A server that answers 503 or 429 with a Retry-After is asked again on the next run as if nothing happened, and each such answer counts towards the site's failure notice. Sites that need private headers or cookies cannot be checked. Per-host politeness is only a count of parallel requests, with no pacing. Checks should use conditional requests, with a full request now and then and a guard against servers that lie about "not modified". They should respect a server's requested pause, skip sites whose secrets are missing, and keep each host's pace without stalling the rest of the run.

Today `startOrWait` derives a host with a local `hostOf`, which parses the URL with `QUrl` and lowercases it. It queues the entry only when `perHost` has reached a file-local cap of six. `startFetch` calls `fetcher.fetch(url, body)` with nothing but the body policy. A timeout or error in `handleResult` marks the row with the timeout marker, records a finding, counts the failure through `notePace`, and unticks the row. No validators are sent, no server memory is kept, and nothing stops a site from being asked. Pacing and conditional requests probably belong mostly in the fetcher and in new request-building code, but the run loop has to drive them.

In `startOrWait` I check up front whether a site may be asked at all, using the entry, the secrets the run now holds, and the current time. If the answer is no, the entry fails at once through a new `refuse`. A pause the server asked for (`kRetryLater`) must not count towards the failures in a row, so I pull the failure bookkeeping into `markFailed` with a `counts` flag. The existing error path in `handleResult` shares it. When a failed answer carries a `retryAfterSeconds`, I learn from it, store the resulting `retryAt` on the site, and append the local retry time to the error text.

For conditional requests, a 304 keeps the stored fingerprint, so I only ask conditionally when a stored crc exists. In text mode the site must also already have a baseline, because otherwise the body is needed to compute one. That one `baseline` flag now gates both `unlessFingerprint` and the validators. On `notModified` the result settles as unchanged with the stored crc, and `bodyChanged` must be false for it. The `Flight` remembers whether the request was conditional, so the learning step can tell a server that said "unchanged" and then showed a change in a full answer. Validators change on almost every check and should not dirty the list the way the check time does not. `rememberServer` therefore marks the list modified only when `validatorsIgnored` or `retryAt` changes.

Pacing is the subtle part. I could hand every request to the fetcher and let it queue per host. But the fetcher starts the pace only when a request actually leaves, so a page waiting inside it would hold one of the run's parallel places. Instead `hostWait` returns -1 while the host is at the cap, which now lives on `PageFetcher` so both sides agree. Otherwise it returns the fetcher's `msUntilReady`. `startWaiting` picks the earliest queued position among hosts that may go now. If none may, it schedules a single wake-up for the soonest positive wait. `wakeIn` ignores non-positive delays and keeps only one pending timer via `wakeScheduled`, and the callback checks `generation` so a timer from an old run does nothing. `begin` clears the flag. Host keys come from `PageFetcher::hostKey`, which probably keeps the fetcher's and the run's accounting aligned, so `hostOf` and the `QUrl` include go away.

Beyond this, `begin` passes the network options to the fetcher, and a public `setSecrets` stores the secret headers. The fetcher needs a `fetch(FetchRequest)` entry point and result fields for `notModified` and `retryAfterSeconds`. The options need `fullRequestEvery`, and the site options need server memory. Those pieces still need a look where they are defined.

Tests should cover several cases. A 304 leaves the result equal, keeps the crc, and updates the check time. After the configured number of conditional requests a full one is sent. A lying server is caught and is not asked conditionally again. A 503 with Retry-After fails with the retry text and sets `retryAt`, and the next run within the pause refuses it without a hit. A site with missing secrets fails with `kSecretMissing` and its server is never hit.